The engine test files don't match the project's formatting style. Includes are out of order, with "engine_fixture.h" listed before the corvlib headers, and line wrapping and comment alignment are inconsistent. The tests should read as if run through the formatter, so that later edits produce clean, reviewable changes.

In this test file, "engine_fixture.h" is included ahead of "corvlib/records.h". The trailing comments on the Step struct fields are padded to a wider column than the longest field declaration needs. The formatter probably sorts includes within a block alphabetically. It also aligns trailing comments to the narrowest column that clears the code. That explains both differences. The same include-order problem appears across the sibling engine tests, along with call arguments and lambdas that are wrapped by hand where the line limit lets them fit differently, and a nested ternary that isn't laid out one branch per line. I'm fixing all of these in the same pass.

This is whitespace and ordering only. The field types, the names, the comment wording and the steps table stay as they are, so the test's behaviour doesn't change. Reordering the includes should be harmless as long as the two headers don't depend on being included in a particular order. That is probably true, but I should confirm it by building. No new test is needed. The existing StepContract test, run unchanged, is the check.